Several controls miss accessible contrast. The white label on a danger button can drop below 4.5 : 1, and hovering a filled or danger button makes it worse, because hover lightens the fill. The chosen segment in a segmented control is only a faint tint, so it is hard to tell which option is picked. Buttons and segments should stay legible in every state, and the current choice should be plain to see.

In buttonColors, filled and danger buttons take their fill from p.error or p.accent and always put p.onError or p.onAccent on it. On hover the fill goes lighter by 110 or 112. For white labels that lighter fill lowers contrast, and p.error alone is probably not dark enough for white text at 4.5 : 1 in the first place. I will take the danger fill from the shared contrast helper, readable::errorFill(p), and have hover darken the fill by 110 for both looks. Darkening only ever raises contrast against a light label. The disabled path stays as it is, with faded label and fill.

A checked segment now uses p.accentSoft() behind p.text, which sits barely apart from the unchecked surface. I will fill it with p.accent and put p.onAccent on it, the same pairing as a filled button. Unchecked segments keep their current colours and border, and disabled ones keep their muted text. HeaderAction needs the same errorFill helper, so I will keep its hover direction matching. Tests should pin the danger fill to readable::errorFill, check that a hovered fill is darker than the resting one, and check the checked segment's text and fill.